Toolbar actions are identified everywhere by free-form string keys such as "enviar", "recibir" and "salir". A misspelled or wrongly cased key, say "Enviar", compiles fine and is silently ignored at run time. Each window also repeats the same string comparisons and the same conversions between QString and std::string. The set of toolbar actions should be a closed, typed set shared by all windows and the transfer desk, so that an unknown or mistyped action fails to compile instead of doing nothing.

Today TransferPanel::Ejecuta_Accion takes a QString key. It compares it against "enviar" and forwards everything else to desk_.Ejecuta_Accion after toStdString. enviar() passes the literal "enviar" to the desk in two places. set_run_actions_enabled reads each toolbar QAction's data() as a string and enables or disables the entries keyed "enviar" or "recibir". MainWindow and the catalog update window repeat the same pattern with their own string comparisons. The real problem is that nothing ties these literals together, and the existing test even has to check that "Enviar" is ignored because keys are compared exactly. I am moving the whole flow to one enum, Action, defined alongside a shared ui/ActionButton header. That header also provides button_action, which reads a QAction's data back as an Action, so the panel no longer parses strings.

I could keep the strings and centralise the literals as constants, but that still lets any string through and keeps the conversions. The enum removes the mismatch at the type level. Behaviour has to stay the same. Enviar still goes through enviar(), including the early return while sending_run() is running. Every other action still reaches the desk, and show_current_row still runs afterwards. The desk's Ejecuta_Accion, the header declaration and the sending-run tests all have to take Action too. The tests should pin two things: repeated Enviar, Recibir and Parametros calls during a run still log in only once, and actions the desk does not handle, such as CatErr and Salir, leave both lists untouched.